When rows with binary columns (BINARY, VARBINARY, LONGVARBINARY) are inserted through an ODBC driver that keeps a re-executed binary parameter's first length, such as the SQLite ODBC driver, every row after the first is stored with the first row's byte count. Longer values are cut short and shorter ones pick up stray bytes. The comparison harness currently excuses this as a known SQLite limit. Inserts through such drivers should store each row's binary values at their own lengths. Tables without binary columns and other drivers should keep their row arrays and their speed.

Today the insert path's first-row setup works out the rows per array from INSERTBUFF, or from a guess. It binds each bound column once with bind_insert_column. Then duins converts each host value into the buffer slot for the row and calls doins to execute or buffer. The bindings are never redone. For most drivers that is fine, because each row's length travels through its indicator. A driver that keeps a binary parameter's first length on re-execute ignores those later lengths. The SQLite driver does this, which is why the harness carries the sqlite_binary_length_pending allowance.

The cause is in the driver, so the fix has to work around it. Binding the binary parameters again before each execute makes the driver take the current row's length. That can only happen between executes, so a row array of more than one row cannot work for such a table. Every row in an array shares a single execute, and the driver would still apply one length to all of them. So for these drivers and tables I force rows to 1 and clear guess, and I mark the stmt_rec with a new INSERT_REBIND_BINARY flag. duins checks the flag and rebinds only the binary columns after converting the row and before doins. Forcing single rows for every table on such a driver would be simpler, but it would slow down tables that have no binary column for nothing. So the switch also requires has_bound_binary. I only count columns that are actually bound and whose record's sql_type is -2, -3 or -4. Text types stay out, even though text_or_binary groups them together.

Which drivers count is decided in a separate binary_length_reuse header through driver_keeps_first_binary_length(c.info). That keeps the driver knowledge out of the insert path, and the list can grow later. I still need to check that this helper matches on the driver file name the same way the wide-text size rule does.

The details of the rebind matter. The parameter number has to follow the position among bound columns, not the table index. So rebind_binary walks the visible columns the same way the bind loop does: it skips unbound columns, advances the col_desc entry for every bound one, and passes number after the increment as the 1-based parameter. The indicator is taken at row 0, since only one row is ever buffered. A failed rebind leaves duins through exit_duins with the refusal flag set to true.

When the user asked for more than one row, or the row count was guessed, I trace an "INSERTBUFF = 1" line under SQLSRV so the downgrade is visible. The check sits after the bulk-copy return, so a bulk-copy open is not affected. Once the fix is in, the harness no longer needs its SQLite allowance: the flag in limits, its setting in limits_through, and the pending branch in compare all go. After that, a mismatch there is a real failure again.

The test should pin down three cases using INSERTBUFF=3 and three rows of different lengths. First, the SQLite driver with a VARBINARY column gives three executes, array_rows of 1, one bind of parameter 1, four binds of parameter 2 (the setup bind plus one per row), and the trace line. Second, the same driver with a text column keeps one execute, an array of 3, and no trace line. Third, another driver such as psqlodbcw with a binary column also keeps its array. The stub's bindparameter has to record its calls so the binds can be counted.